When the arc-length dialog applies an interval, the marked point it stores on the plot should be the plain data entry: the interval bounds, the computed length and the subinterval count, under the arc-length label. It should not be an extra derived point, which would duplicate or distort what the plot records for this measurement.

In ApplyInterval I compute the Simpson result and show it in kResult. I then build a label from kStrArcLength, converted with ToWindows1252 and cut to kMaxLabelChars. Last, I call window_.AddMarkedPoint with selected_, kMarkKind, four values and the label. window_ is typed as the tool-level window. Per the intended design, that level's AddMarkedPoint adds a derived point instead of recording the raw entry, so the call reaches the wrong overload. The four values are tools.low, tools.high, length and tools.subintervals cast to long double.

I want the plot level's data entry, so I cast window_ to TPlotWin& and call its AddMarkedPoint. The arguments stay the same. This works only if window_ really is a TPlotWin; I still need to check that every way this dialog is created guarantees it. Changing the tool-level override itself would affect other callers who rely on the derived behaviour, so I leave it alone and add a comment at the call. A test should apply an interval and assert that exactly one marked point of kMarkKind is recorded, holding those four values and the truncated label.